Painting the Set-state picture currently needs a writable car design, because drawing the added weights stores their hit boxes into the design as a side effect. Painting should only read the design. The hit boxes should be kept by the caller, so the remove tool still finds them.

Right now paintSetPicture takes CarDesign& only because paintWeights walks design.Weights and paintWeight writes weight.Box while drawing. That forces the design view to reach for session.editDesign(), and renderSetStateView to take a writable CarDesign, just to paint. The rest of the picture is plain reads of the geometry. I want the painter to take const CarDesign& and hand back what it measured.

I'll have paintWeight return its QRect. paintWeights then fills an array indexed by slot and returns it. Unused slots stay as empty rects, so a cleared slot's stale box is overwritten rather than left behind. paintSetPicture passes that array up. Callers store it through a design method or a session wrapper that writes each slot's Box. The remove tool's lowest-slot hit test should then behave as before. A test should check that used slots get the drawn box and unused slots come back empty, and that painting leaves the design untouched.